CMap accepts a block size at construction but ignores it: every entry gets its own heap allocation, and every removal frees one. Maps that keep many small entries, or that churn keys, make far more allocator calls than MFC's maps do. Entries should come from blocks of the requested size. A removed entry's room should serve the next insertion, and the blocks should be released once the map is empty. If inserting a key fails partway, for example because the key cannot be copied, the map should be left exactly as it was and its storage still usable. Tests should pin this down.

Today the CMap constructor discards nBlockSize and MapCore has no use for it. MapCore's operator[] does `new Assoc(key)` for each missing key. RemoveKey unlinks the entry and deletes it, and RemoveAll walks each bucket and deletes every Assoc. So the allocation count equals the entry count, which is the cost MFC's block scheme is meant to avoid. The fix is mostly in MapCore; CMap only has to forward its nBlockSize into the core.

I'll give MapCore a chained list of raw blocks and a free list of entry-sized slots. Each slot is a union of a free-list link and aligned storage for one Assoc. Each block has a header and the slots after it, with the slot array offset rounded up to the slot alignment. When the free list is empty, NewAssoc allocates one block of m_nBlockSize slots. It threads them onto the free list so they are handed out first to last, then constructs the Assoc in place. FreeAssoc runs the destructor and pushes the slot back. A block size of zero or less falls back to 10. I prefer this to a std::allocator-style pool or per-node new with a cache, because it matches MFC's behaviour and keeps the count of allocator calls predictable enough to test.

There are three edge cases. First, the Assoc constructor copies the key, and that can throw. The slot must go back on the free list before the exception leaves, or it leaks until the map is emptied. Second, RemoveAll must destroy entries with the destructor, not delete, then free every block and clear the free list. Third, RemoveKey should call RemoveAll when the count reaches zero, so an emptied map gives its blocks back and starts fresh. That also drops the hash table, so the next insertion reallocates it through the existing AllocTable path in operator[].

The block test uses a fixture with a Tracked value type that counts live objects. With a block size of 8, the test calls InitHashTable(101) and starts counting allocations only after that, probably because it allocates the table up front. Twenty default values with emptied text should then take exactly 3 allocator calls. Removing five keys drops the live count to 15. Ten new keys should take one call: the nine free slots (five freed, four never used) cover the first nine, and one new block covers the tenth. The test then removes every key while iterating with GetNextAssoc. That leaves only the local copy alive, and a later insert still works.

The failure test uses a CString key with the default block size. One entry goes in first, then the next allocation is set to fail. That allocation is the second key's text, since its slot comes from the existing block. The failure must leave the count at 1 and the key absent. A retry must cost exactly one call, showing the slot was reused rather than a new block taken.

I'm also adding a CArray test that SetSize(0, 8) followed by eight Adds costs one allocation, and a ninth costs one more. Without a grow-by, SetSize(3) should allocate exactly three ints. I still need to check that CArray sizes its first allocation by the grow-by value; if it doesn't, that needs fixing alongside.